When a filter throws a template error without knowing its own position, the error carries no template name or line. Users can't tell which expression failed. Errors raised by filters should name the template and line of the expression that applied them.

Today FilterExpression::resolve calls applied.filter.apply for each filter and lets any TemplateError propagate unchanged. The constructor gets the parser and a line number but keeps neither. A filter, especially a script filter, often has no idea where it stands, so its error surfaces with line 0 and probably an empty or foreign template name. I plan to store parser.templateName() and the line in the expression at construction. In resolve I will catch TemplateError around the apply call and rethrow it with the message and the stored position. Re-resolving the location at throw time isn't possible, since the parser is gone by render.

The edge case is an error that already knows its place. If e.line() is nonzero, or its template name differs from ours (an inner template rendered by a script node, for example), I rethrow it untouched so the precise location is kept. Only errors with line 0 and our own template name get re-tagged. A test should check that a failing filter reports this template and this line, and that an error from a nested template keeps its own name and line.